Long texts, composite texts and paragraphs overflow their labels or boxes with nothing to stop them. Users want to choose whether such text shrinks to fit, down to a smallest font height, or is clipped at the label's edge. The choice must be kept in saved designs, and older readers must still open those designs.

The design file already has a list of extension tags. Each tag has a name in the info table, and a reader skips any tag that lacks the CriticalBit. So far only etFullText, etBarSymbol and etAllRecords exist, and none of them says how a text fits. I add etTextFit = 0x0002 without the critical bit, because a reader that ignores it still draws the text the way it always has. That makes a non-critical entry the right choice; bumping the format version would shut old readers out. The payload is three bytes: a uint8 mode (1 for shrink, 2 for clip) and a uint16 least height in 0.01 mm, little-endian. I document this next to the tag and add the "text fitting" name to the info table.

In the text element, SaveExtEntries writes nothing when Fit is ftNone, so a plain design stays a "1.1" file. The least height is clamped to the range 1 to 0xFFFF. LoadExtEntry rejects a wrong payload size, an unknown mode or a zero least height. Tests should pin down the round-trip, confirm that the entry is skipped for ftNone, and check that bad payloads are rejected.